The interface header spells out its own map types for the per-device tables (driver types, driver data, picture names) instead of using the ones the device tables already hold. The two copies can drift apart, so the component should take its table types from that single place.

Today the InterfaceComponent header pulls in unordered_map and defines TablesByName and TextByName itself, as maps from a String key to a StringArray and to a String. DeviceTables declares its members driverTypesByName, driverDataByName and pictureByName with the same map types written out again. They match only by coincidence. If someone later changes one side, for example to a different map or key type, handing the tables to the component would stop compiling, or would force a copy, with nothing to show why.

I am moving the two aliases into DeviceTables, since that struct owns the data, and using them for its members. InterfaceComponent keeps its public alias names, pointing at DeviceTables::TablesByName and DeviceTables::TextByName, so callers that already use InterfaceComponent::TablesByName still compile. The header now includes ui/DeviceTables.h in place of unordered_map. The .cpp and any callers probably need no change. A compile check is enough here: a static_assert that the component's aliases are the same types as the DeviceTables ones pins the link down.